The probe tool can already show a value as JSON, apply operators, and do ordering, but it has no way to check Python's two-argument format(value, spec). We want to run format with a given spec string through the probe, so formatting behaviour can be compared against CPython.

The probe holds a table of entries in kEntries. Each entry has a name, an arity, a lambda that takes Args and returns a zu::Result<std::string>, and a help string. "json" is one example, and the operator entries follow. I add a two-argument entry next to "json" that hands a[0] and the spec to zu::format_value. That means including runtime/format.h, and runtime/messages.h for the error text.

The spec argument must be a str. In Python, format(x, 5) raises a TypeError, so I check a[1].is(zu::Tag::Str) first. If it fails, I return zu::PyError::type carrying a shared message rather than writing a new literal. I reuse zu::Msg::ReStrRequired, and I should still confirm that its wording suits this case. I don't wrap the result in shown(), because format_value probably already returns the final string. Tests should cover an ordinary spec, an empty spec, and a non-str spec giving a TypeError.